When a client is shot down, the server waits for it to fly again before judging its silence. If the client's program dies while it is down, it never sends anything again, so the server waits forever. That client is never reported as having left and stays in the game. The server should still wait well past a normal crash's respawn time, but once a client has been down for 20 seconds without being heard, it should be treated as silent and dropped with the usual "BRAVO LEFT" notice. A client that does fly again must keep its current treatment.

Today, once the server receives NET_MSG_CRASHED from a client, it marks that client destroyed and stops judging its silence. It resumes only when the client is restored. The existing test covers that: nothing is dropped and nothing is printed for 3000 frames while bravo is down. After `bravo_restored_at`, bravo is dropped with "vyr: BRAVO LEFT" no sooner than 1000 frames later. Nothing ends the wait except hearing from the client again, so a client that dies while down is never told as gone.

I want the wait while down to have a ceiling of 20 s, after which silence is judged as usual. I could instead keep the ordinary five-second silence rule running while down, but that rule is shorter than a crash's respawn delay. It would drop clients that are only waiting out their own crash clock, which is exactly what the 3000-frame "dropped while down" check guards against. So the ceiling must sit clearly above the respawn delay. A client that does come back should have its silence judged fresh from that point, not from when it went down.

The test becomes a loop over two cases, with a SCOPED_TRACE naming which one fails. The second case calls TearDown and SetUp to start from a clean fixture. In both cases bravo crashes, I record the clock with `read_clock`, and I confirm no drop and no output over 3000 frames. In the "flies again" case bravo is restored, and the drop must still come at least 1000 frames later. In the "never heard again" case bravo is never restored. It must still be dropped, with the same message, within the following 3000 frames. The total time from going down to the drop must exceed 4000, which pins down that the server does not drop early.